Undo is wrong for rows the owner never chose. If I edit a row whose frequency and priority come from the rules and then undo, the row comes back with the old values but is stored as if I had chosen them myself. After that, changing the rules no longer reaches it. Undo should return such a row to the rules, showing whatever the current rules give it, even if the rules changed since the edit. Redo should restore my choice exactly. Rows I had chosen before should still undo to my earlier choice.

Today the keeper's `keep` takes a list of URL and grid `Choice` pairs, turns each into a `UrlChoice` and hands them to `setChoices`. Every value written that way becomes an owner's choice. The grid's `kept` answer says only what the choice is and whether the page is new or changed. So the grid cannot tell a value it shows because a rule gave it from one the owner picked. When undo writes back the row's earlier values, it writes them as the owner's, and the row is cut off from later rules. The existing undo test even expects `owner(true, "weekly", "0.8")` for the second tutorial page after undoing to its starting state, though that page's start came from the rules.

The fix is to carry ownership alongside the values. `kept` will also report whether the walk found an owner's choice (`facts.owner`) and the project's row id (`facts.id`). The grid keeps these per record, next to `m_choices` and `m_changed`, and undo can then restore "not owned" as well as the values. On the storage side, a save with `ownerSet` false gives the row back to the rules and clears the owner's values. It does not just leave stale ones behind.

I could keep `setChoices` and delete rows for the given-back URLs. But saving through row ids is better for large edits, because the ids the opening read already holds mean no URL has to be read back. The shared `saveChoices` handles both cases. It takes an id when there is one, otherwise a URL, and it reports the id it ended up with so the grid can remember it for the next save. A URL the project never held, with nothing to give back, should add no row.

Several cases need care. Undo after the rules changed must show what the rules make of the row now, not what they made of it at edit time. So when the rules change, `reloadKept` has to refresh the owned flag too, not only the choice. Redo must bring back the owner's choice exactly as it was made, and later rule changes must leave it alone. A row that was already owned, like the guide, must undo to its earlier owner's choice and stay owned. Pending edits also have to be written before `clear`, `load` or `releaseStore` drop the grid's state. Probably that also decides whether closing with every edit undone still counts as having unsaved work, and that path still needs a look.

The editor test file needs a `ruled` helper, a choice equal to `owner(...)` but with `ownerSet` false. It also needs a way to set rules through the editor's rules dialog by clicking `ButtonRegles` and filling `MemoRegles`, and a way to read the frequency and priority columns of a row as shown. The existing undo test's expectation for the second tutorial page changes to `ruled(true, "weekly", "0.8")`.

A new test should follow the first tutorial page through the whole cycle. Setting its priority stores an owner's choice, and undo gives it back to the rules, shown as "Toutes les semaines" and 0.8. New rules then move it to daily and 0.6. Redo restores weekly and 0.3, and a further rule change leaves that alone. Undo after that rule change shows yearly and 0.1. A separate check covers the guide undoing to its earlier owner's choice. Finally, the test closes and reopens the editor and checks that what was kept is what shows.